The host simulator's scripted demo only exercises the riddle game, even when the host has been given the sign-in module to run beside it. Nothing in the demo checks that the sign-in module receives its messages, pays a sign-in within its range, reports the stored balance, or lists the group's standings. The game staying silent on sign-in commands is not checked either. The demo should walk through a sign-in, a balance query and the standings whenever a sign-in module is present. It should fail loudly if any of those replies disagree with what the ledger holds.

Today RunDemo checks the descriptor, makes the member playable, shows the balance, starts a game, plays riddles and finally has another member play. It ends by typing "/riddle". Every step talks only to the game module through Send and Expect. The host can now carry a second module, the sign-in module, and Send hands each line to both. Each Exchange then carries a signinReply beside the game's reply. Even so, the demo never looks at signinReply, so a host run with sign-in attached proves nothing about it.

I want two short stages, both guarded by host.hasSignin() so a run without the module behaves as before. The first stage is a sign-in plus a balance query, placed right after CheckDescriptor and before MakeMemberPlayable. There the balance is untouched by the game, so the change it shows is the sign-in's own. The second stage asks for the standings after AnotherMemberPlays, when at least two members probably hold money, so the ordering means something.

All of these go through a small SendToSignin helper. It sends the GBK text via ForTerminal and expects the game's reply to be empty, because the game should leave sign-in commands alone. For the expected replies I don't want to restate the module's wording. Instead I reuse SigninReply, BalanceReply and StandingsReply from the sign-in headers. I feed them what the ledger actually holds, which I read through a Stored helper. That helper uses ReadSetting on LedgerFilePath and LedgerSection, looking up SigninCountKey and BalanceKey. The checks then compare whole replies against stored state, which is stricter than substring matching and stays in step if the wording changes.

The awkward edge is that sign-in happens once a day. A second demo run on the same day, against the same settings folder, gets the "already signed in" reply and is paid nothing. So I derive the outcome from balanceAfter minus balanceBefore. A positive difference means SignedIn, and zero means AlreadySignedIn. The paid amount must be zero or lie between SigninAmounts' least and most, inclusive. The expected Signin is built with that outcome, the paid amount cast to int32, and the stored count and balance. The balance query is sent with the sign-in module's own command word in front, taken from host.signinCommandWord(), because the bare balance word means nothing to it. That query must not move the balance, which ExpectBalanceChange(balance, 0) pins. For standings I compare against StandingsReply built from host.Members(), naming each member by their id. I also require the member list to be non-empty, so an empty ledger can't pass by matching an empty reply.

This depends on the Host changes that make the demo possible. The Host needs the optional sign-in module, signinReply on Exchange, signinCommandWord(), hasSignin() and Members(). The new includes for settings, daily_signin and signin_replies have to be present. hasSignin() itself, and the wiring that decides whether a sign-in module is passed in, probably sit elsewhere and still need a look.

Tests elsewhere already pin the module's behaviour: the scenario with both modules side by side, and the host test that routes one message to both. What matters here is that the demo fails with a clear message in each case. It should fail when the game answers a sign-in command, when a payment falls outside the range, when a reply differs from what the ledger stores, and when the standings are out of order. A demo run should go through on a fresh day and on a repeat.